The JSON importer spends avoidable time on two hot paths. Every object and every array it parses constructs string locals that most parses never touch: a saved path, used only when path reporting (option 0x8) is on, and a decoded-key buffer, used only when a key contains escapes. Separately, the name comparison used by name sharing goes through a general memory-compare call, even though member names are almost always short. I want parsing of ordinary documents to stop paying for these, with parse results, shared names and path output unchanged.

Today _ParseObject declares two VString locals, savedPath and decodedKey, at the top of every call. _ParseArray declares its own savedPath. savedPath is written and read only inside `if (paths)` blocks, and paths is true only when fPathsLines is set. decodedKey is filled only when fSpanDecoded marks a key that had escapes. So for a typical document, every nested object and array constructs and destroys string objects that never hold anything. With many small objects, that per-call cost adds up.

My fix is to hold these as std::optional<VString>. savedPath is emplaced once, up front, when paths is true, so the lazy creation happens once per object or array, not once per key. decodedKey is emplaced the first time a decoded key appears and then reused for later keys in the same object. Every existing use then dereferences the optional. Each dereference sits behind the same condition that guarantees it was emplaced: paths for savedPath, keyDecoded for decodedKey. The `keyDecoded ? _SharedName(*decodedKey) : ...` ternary only touches decodedKey on the decoded branch, so it stays valid. I considered hoisting the buffers into member fields, since fCurrentPath already is one. That breaks under recursion: a nested _ParseObject would clobber the parent's saved path. Locals kept lazy are the simplest correct option.

SameUnits compares a cached name with the units of the key being interned, and it currently calls memcmp after checking lengths. Names are short, so I want a compare that works four UniChars at a time. Each step copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. The loop runs while i + 4 < inLength. A final four-unit compare then starts at inLength - 4 and overlaps what came before, so the tail is covered without a scalar remainder loop. Lengths below 4 take a plain unit loop. The length equality check still comes first, so both sides have at least inLength units. A length of exactly 4 skips the loop and does one compare at offset 0. Length 0 returns true from the short path.

This relies on UniChar being two bytes, so four units make eight bytes, matching what the comment says. That is probably true of this codebase, but I should confirm it. The compare also assumes GetCPointer returns the string's full contiguous buffer. The binary-name check further down still uses memcmp. It runs once per member against a fixed name, so I am leaving it alone.

I also need to add the <optional> include. Nothing else in this file has to change. I should check whether _SharedName has other callers of SameUnits that pass lengths that are unusual in some way.

Tests should parse documents with and without option 0x8. Object paths and array-index paths, including keys beginning with '[', must come out the same as before. Objects should mix escaped and plain keys, with an escaped key appearing after plain ones and more than once. For SameUnits, names should be shared correctly at lengths 0, 1, 3, 4, 5, 7, 8 and 9. Names that differ only in their last unit, or only in a unit inside the overlapped region, must not be merged.